When the input file for a Mac-to-PC or PC sound listing passes the readability check but the system then fails to open it (a bad disk, no file descriptors left), the operation ends silently, as if no file had been chosen. The user should be told that the open failed, and why.

Today OpenOperationInput asks for the file and runs RefuseUnreadableInput, which names an unreadable file in a message box. It also checks Exists(). After that it calls OpenAsBinaryFile(), and if that returns nothing it returns nullopt with no word to the user. An open can fail at that point even though the check passed a moment before. The cause is in the system, for example EIO or EMFILE, and it is exactly what the user needs to hear. OpenAsBinaryFile now takes an optional whyNot that receives a sentence naming the path. I pass it in and report the text with ReportFailure. That needs a window, so the function takes ZerlMainWindow& and its callers pass *this.

Cancel, a missing file and an empty file stay silent, since the header comment still promises that. Only the failed open gets reported. The declaration's comment must mention the new case. A test should make OpenForReading fail after RefuseUnreadableInput has passed, and check that one message names the path and reason.